When the scanner (editor) window is activated, for example when the user clicks back into it from the main window, the guide keeps showing the main window's text. The guide should always describe the window that is actually active, and the main window should stop speaking for the scanner.

Today only TfmMain reacts to activation. Its FormActivate checks whether fmEditor exists and is visible. If it is, it calls fmEditor->UpdateGuideInfos() on the editor's behalf; otherwise it calls its own UpdateGuideInfos(). The editor has a handler for show but none for activation. That means switching back to an editor that is already visible depends on the main window's guess, and clicking into the main window while the editor is open gets the scanner's text instead of its own. The cause is that each window does not speak for itself.

I'll give TfmEditor an event() override that calls TForm::event first. On WindowActivate it then runs a guarded FormActivate. Each FormActivate updates the guide only if TGuiScreen::ActiveTForm() is that window. This way a late activation that another window has already overtaken, such as the main window activating after the options dialog closes while the scanner is showing, leaves the other window's text alone. The main window's special case for the editor can then go. A test should pin down that the guide follows whichever of the two windows is truly active, including that late-activation order.